ENUM and SET members whose stored bytes would not come back from the server as the same text are rebuilt from decoded text, so a recreated definition and its dumped values can end up with different bytes. Such members should keep their exact stored bytes, and members that are not valid in the column's character set at all should be reported.

Today the row writer writes a value whose text the server would give back differently as the set's introducer followed by a hex literal. It does this inline with separate appends of "_", the set name, a space, and AppendHexLiteral. DefaultClause builds the same form with a QString arg, and TypeText quotes every enum/set member as text. I need that same form for defaults too, so I'm pulling it into one helper, AppendIntroducedHex(out, set, bytes), declared next to AppendHexLiteral. Then the row writer, DefaultClause and later callers all produce exactly the same bytes.

The set name comes in as a const char*. DefaultClause has to call toLatin1() on its QString charset name. The other callers pass a charset's name field directly. Members that have no character in the set still go as their text, since the server won't keep those bytes. BuildCreateTableText reports such a column as damaged once per column. A test should pin down "_set X'..'" output for a default with an empty-charset guard, and a hex member in an ENUM definition.